The CLI `set` command runs changed channels and DTMF settings through their editors' OK, but not scan, alert, 2-Tone or 5-Tone settings. Those should go through the same path: report normalisations as corrections, refuse unlisted or invalid values, and write nothing if anything is refused.

Today RunSet keeps a copy of the DTMF settings before applying arguments, then checks them with ApplyDtmfChange, which returns corrections and refusals. Nothing like that happens for the scan, alert, 2-Tone and 5-Tone groups. A value such as ScanSettings.priorityMode=9 probably ends up in the record without ever reaching the editor that would have turned it down. I will add a header declaration, a GroupChange holding the full resulting record plus corrections and refusals, and ApplyGroupChanges(state, before). Only groups that differ from before get run through their editor's rules. A member the user left alone keeps its bytes, and arrays are compared entry by entry, so a normalisation on an untouched neighbour does not become a spurious correction.

The split follows the editors. 2-Tone and 5-Tone normalisations become corrections. A scan or alert value missing from the editor's lists is refused, and so are the 5-Tone editor's own refusals. RunSet must snapshot the whole record before applying arguments. It then copies the four groups back only when nothing is refused, and adds the refusals to the count that blocks writing. Some refusals may have no printable value, so DescribeRefusal needs to handle an empty value. A test should check that priorityMode=9 exits with status 1 and nothing is written.